The entry model of the contest log window currently exposes everything as public members. The window and tests write the texts, focus, set-up flags, counters and multiplier tables directly, and they name edits by strings like "eRSTr2". A typo in one of those names fails silently. Any caller can also change counts or multiplier marks that only the model should touch. The model should have a clear boundary: the window sends texts and steps and reads back what to show, counts are read-only from outside, and edits are named by the existing field enum rather than by strings.

Right now EntryModel is a bag of public state. The window fills `f`, sets `fokus` to a name string, and fills `sichtbar` (a QSet<QString>) and `tabFolge` with edit names. It also writes `aktBand`, `aktMode`, `zeitauto` and `eingabeModus` straight after construction. Counters such as `wagMulti`, `arrPunkte`, `NeuMulties` and `Multies` sit beside those members, and `nachLogAenderung` pokes them inline in the header. `feldExit`, `istLetztesFeld`, `zeitFeldUngueltig`, `fokusZiel` and `feldCaption` all speak in edit-name strings. An EntryFeld enum with feldName/feldAusName already exists, so the strings are a second, unchecked way of naming the same thing.

I'll group the state by who owns it. Einrichtung holds what the window decides: visible fields, enterNachFolge, mitLand, captions, zeitauto, eingabeModus, multiinvers and bandAuto. It is set as a whole through `einrichten` and read back through `einrichtung()`. Stand holds what the model counts and is readable only through `stand()`. The texts stay in EntryFelder, with `felder()`, `setzeFeld` and `setzeFelder`, and the focus becomes an optional EntryFeld. The starting band and mode move into Umgebung so the constructor sets them, because nothing outside may write `st.aktBand` any more. I'm not adding a setter per flag. The window rebuilds its layout as one unit, so one set-up struct matches how it is actually changed, and tests can use a small read-modify-write helper.

For the visible set I want a small FeldMenge wrapper over std::bitset sized kEntryFelder. It gives an initializer-list constructor, so `sichtbar = {EntryFeld::eRSTr2}` still reads naturally, and it gives defaulted equality. EntryFelder gets an operator[] by EntryFeld so setzeFeld is one line. The RST fields map onto array indices 1..4, since index 0 stays unused, and emode and the Anzahl sentinel fall through to emode. The rstsFeld/rstrFeld helpers are currently file-local in the window code. I'll move them into the header as constexpr so both sides share them. Captions become an array indexed by field instead of a QHash keyed by name.

Once the members are private, several things the window did by hand need a model operation. `melde` moves to public because the window posts its own notices there. The window also needs `modeGetippt` for the raw mode text, `QSLsUmschalten`, `uebernimmNameQTH` for imported name/QTH, `preeingabe(band, mode)`, `zaehlungVerwerfen`, `qsoGeloescht` to subtract a deleted QSO's points without going below zero, and `multiBewertung` for the renumbering. `multiBewertung` returns a MultiBewertung, which is only forward-declared here and defined with the deletion code, so this file need not include that deletion header; the source file does. I'll drop the QSet and QStringList includes. The `tabFolge` member disappears with this interface, so the window's Enter walk needs a look to make sure it no longer reads the order from the model.

Behaviour has to stay the same. `nachLogAenderung` still clears the marks and tentative multipliers, zeroes arrMulties and recounts. Its inline body just moves into the source file, split so zaehlungVerwerfen can be reused on its own. A fokusZiel of nullopt now plays the role the empty string did. The window has to map it to its edit via the field, and the "eZeit"/"eDatum"/"eCall" comparisons wherever they appear need converting. Note that EntryFeld has no enum value for the date/time set-up names ("eDatumT", "ezeitT"); those remain the window's concern.

The tests should pin down the same flows through the new surface. Typing a call and an exchange via setzeFeld/setzeFokus and feldExit(EntryFeld::eRSTr2, true) must still save. The multiplier texts in `anzeige()` and the counts in `stand()` must match the previous expectations. The constructor must take band and mode from Umgebung. Worth adding: operator[] round-trips every field, including RST indices 1..4, and qsoGeloescht never drives points or QSO counts negative.